Fetching is slow on a real network. The command-line tool sends its requests one after another, and each request opens a new connection, so every page and picture pays the full cost of round trips that a loopback test never shows. The tool should be able to keep several requests in flight, reuse a connection when the server agrees to keep it, and still print results in list order. Users also need a way to fall back to the old behaviour, one request at a time on a fresh connection, when a server misbehaves or they are debugging.

The option parser here is table-driven. Each entry in OptDefs maps a short and long name to a TOpt value and says whether it takes an argument, and Apply turns that into a field of TCliArgs. Numeric options such as --max-pages and --level go through ParseCount, which accepts any count and treats 0 as "no limit". The connection count is different: zero is meaningless, and the upper bound has to match the window side. That side reads Network/Connections, rejects values outside 1..kMaxConnections, and defaults to 4. The test expects 17 to be rejected, so the bound is 16.

I'll add two options. The first is -j/--connections, named like make and wget so it feels familiar, and it takes a value. The second is --no-keep-alive, which takes none. The CLI main then sets HttpCli1.KeepAlive and form.Connections from them.

I won't reuse ParseCount for the count, since I need a range check. Instead I accept only one or two decimal digits and then require 1 to 16. Limiting to two digits means atoi never sees a long number it could overflow on, and it rejects signs, spaces and empty text outright. The error text names the allowed range, the way the --level message explains what 0 means. TCliArgs still needs to be checked, so that Connections defaults to 4 and NoKeepAlive to false and the CLI matches the window.

The usage text should say three things: the default, that results stay in list order even with parallel fetches, and that -j 1 together with --no-keep-alive restores strictly sequential, one-connection-per-request behaviour. Parser tests should pin down the following:
- "0", "17", "", "abc", "-1" and "+3" fail with the range message.
- "1" and "16" succeed.
- -j works in its short form.
- --no-keep-alive sets the flag and does not swallow a following argument.